When senders take seats with join requests but never join the session, the game stays full until each seat's join timeout runs out. A real player who searches sees no free slots, and a join attempt is refused as full, even after those senders have stopped sending anything. An unconfirmed seat whose sender has gone quiet should stop blocking new players. It should count as free in search answers and give way to a new joiner, longest-silent first. Confirmed seats, local seats and seats still being kept alive by traffic must stay.

Today the server works out free slots in two places. `sendSearchResponse` reports `maxSlots - playerCount` with no guard against underflow. `handleJoinRequest` clamps the same difference at zero and answers "full" when it is below the number of players requested. A remote seat that was given but never confirmed keeps its place until `joinDeadline` passes. The existing timeout path then frees it and refuses the sender for `LanUnjoinedSenderRefusalNs`. Until then, a burst of join requests from different ports can fill the room. A real player is turned away even though nothing is being sent on those seats any more.

The missing signal is whether the seat's sender is still talking. The peer notifier already stamps a `lastReceiveTime` per peer, but nothing reads it from outside. I'll add `getPeerLastReceiveTime(index)` on `LanP2pNotifier`. It locks `peerMutex` and returns 0 for a free or out-of-range peer. A seat counts as "heard" at the later of two times: when it was given, which I can recover as `joinDeadline - LanSessionJoinTimeoutNs`, or its last receive time. Using the give time means a seat whose sender sent nothing after the request is measured from when it was granted. A seat yields once now minus heard reaches a new bound of 1.5 s, `LanUnjoinedSeatSilenceNs`. A real joining client resends its session join every half second until the join is confirmed, so 1.5 s of silence is well past normal behaviour. I judge this per seat rather than per address because the senders may use any number of ports.

A seat is yielding only if all of these hold. It has a valid `playerId`. It has `userHandle == 0`, so it is not a local seat. It has a nonzero `joinDeadline`, meaning still unconfirmed, and that deadline is at least `LanSessionJoinTimeoutNs` so the subtraction cannot wrap. Its `peerIndex` is in range. It does not belong to the requester itself, because a client re-sending its own request must not evict its own seats. I also check `now >= heard` before subtracting, in case a receive stamp is ahead of the clock I hold.

In `handleJoinRequest`, I only free seats when the plain free count falls short and the free seats plus the yielding ones cover `newCount`. Then I free exactly the shortfall, each time choosing the seat heard from longest ago. Each freed seat gets a warning trace with the player name, address and silence in ms. The sender goes through `refuseUnjoinedSender` like a timed-out seat, so it cannot simply take the seat back. Then `removePlayer` runs. Freeing only when the whole request fits avoids evicting seats for a join that would still fail. The search response adds the yielding count for the searcher to a free count that is now clamped at zero.

I considered shortening the join deadline for everyone instead. That would hurt real clients on a slow machine even when nobody else wants the seat. Yielding only under demand keeps a quiet joiner's seat until someone actually needs it.

The test should fill the room with four unconfirmed seats from separate peers. One step before the bound, it pings one peer, and the search must report 0 free and a join must be Full. At the bound, search must report 3 free and the join must be accepted, with player count staying 4. The seat of the peer still heard from must remain. A freed peer must have no notifier entry, the trace must be recorded with 1500 ms, and that peer's rejoin must be refused. Finally, a confirmed seat must never yield however long its client is silent, while multi-player joins take several yielding seats at once.